The main window's About menu item and its toolbar button do nothing today, so there is no way to open the "About & 設定" settings dialog. The two "起" launcher buttons also do nothing when clicked, even after a program has been dropped into a launcher slot. Their hints show the full raw path, which can be far too long to read in the status bar. I want About to open the settings dialog as a non-modal window that keeps its place across repeated openings. The launcher buttons should start the program in their slot. The hints should show a shortened native path that fits the status panel.

At present registerHandlers wires Exit, Print and LastFile but has no entry for About1Click, ShineSpeedButton25Click, ShineSpeedButton23Click or ShineSpeedButton24Click. Those buttons therefore dispatch to nothing. The settings-side updateLauncherHints copies each slot's raw path from launcherPaths straight into the button's tooltip and status tip. Nothing actually launches anything.

I'll add About1Click to the form and map both the menu item and ShineSpeedButton25 to it. It creates a TAboutBox on first use and holds it in a QPointer, so a box that gets closed and deleted is recreated instead of leaving a dangling pointer. On every call it shows, raises and activates the box, so a second click brings the existing window forward. The two launcher buttons go through one startLauncher(slot). It reads the path from launcherPaths and passes it to m_ui.startProcess with no arguments. Going through UiServices instead of calling QProcess directly keeps launches observable in tests. An empty slot does nothing. Launch failures are not tracked, and that is stated in a comment. Hint shortening moves onto the form as updateLauncherHints(font). It converts each path to native separators and uses shortenPath with QFontMetrics::horizontalAdvance against status panel 4's width, never going below 50. The settings class then delegates to it with the form's font, so the measuring logic lives in one place. The dialog also needs HtmlStyleState::setColorText so typed colours apply verbatim, and the header needs an aboutBox() accessor.

A test should check several things. ShineSpeedButton25Click opens a non-modal box titled "About & 設定". Closing the box without OK leaves the background colour unchanged, and OK applies the typed colour. A dropped shortcut fills slot 1, while ".Exe" is rejected. The launcher tooltip is non-empty. Clicking slot 1 starts exactly that program, and clicking the empty slot 2 starts nothing.